SmtpClient::Send builds a complete second copy of every message in memory before sending it: the message with its periods doubled and the end-of-data line added. Large messages therefore cost twice their size. Send also has two input forms. The text form rewrites line ends and drops Bcc fields, and it duplicates work the message writer already does. The goal is for Send to accept only the wire-form message, with no form argument, and to send it dot-stuffed in bounded pieces. The bytes on the wire, the traced size and the progress reporting must stay exactly as they are today.

Today Send picks DataBlock or DotStuffedBlock according to MessageForm and gets one string back. It passes that string to PrepareEnvelope, traces its size, and hands it to Metered. With no meter, the block goes out in one SendBody call. With a meter, everything except the final three bytes is sent, metering stops, those bytes are reported, and only after the meter finishes does ".\r\n" go out. That ordering ensures a transfer cancelled at the last report delivers nothing. DataBlock also converts bare CR or LF to CR LF and removes Bcc and Resent-Bcc fields from the header. The wire form comes from the writer and already has CR LF line ends and no Bcc, so that conversion only matters for text from elsewhere.

The memory cost comes from building the block up front. Keeping DotStuffedBlock and sending its result in slices would not help, because the copy would still exist. Instead, I'll add a small streaming stuffer in dot_terminated_block, next to the reader for such blocks. It receives the message's bytes, appends runs up to and including each period, doubles a period when the byte before it is CR or LF, and hands the pending buffer to a sender callback once it reaches kPieceSize. A doubled period can push a piece one byte past kPieceSize, so the buffer reserves kPieceSize + 1. Once a send fails, every later call returns false.

The byte before a period may have arrived in an earlier Write. The stream therefore keeps the last two bytes written and consults the last of them when a call begins with a period. EndLastLine uses the same two bytes to decide whether a CR LF is still needed. An empty message gets none, a message ending in CR LF gets none, and anything else gets one. A message ending in a lone CR therefore gets "\r\n" after it, which matches what DotStuffedBlock did. With with_end_line set, kEndLine is appended before the flush. With it unset, only the remainder is flushed, so Send can keep the metered ordering: flush the body, stop metering, add kEndLine.size(), finish the meter, then send kEndLine on its own.

The trace and the meter need the total before anything is sent, so a static BlockSize is needed. It takes the message size, adds two bytes when a final CR LF is missing, adds the end line, and adds one for each period at the start or after CR or LF. It has to use exactly the same rules as Write. PrepareEnvelope now receives the message instead of the stuffed block. I need to check what it measures against the server's SIZE and whether the message or the block is the right figure for that.

Removing MessageForm, DataBlock and DotStuffedBlock affects every caller. Code that passed kWireReady just drops the argument. Any caller that relied on the default text form was getting line-end repair and Bcc removal, so each of those still needs a look to confirm it really hands over writer output. The header comment for Send should describe the single wire form.

Tests should move from the SmtpClient block functions to the stream. Cases to cover: the empty message, a missing final line end, a final empty line being kept, leading and embedded periods, periods after a bare CR or LF, and a Bcc header left untouched. Each case should be written whole and also one byte at a time, and the output should match and be exactly BlockSize long. A large message should arrive in pieces, none much larger than kPieceSize. The dialogue case that sends "Bcc: kept" must be updated to call Send without a form.